Every slot of a packed dictionary with a backstore reserves room for a cloned value, and every bag carries a pack-needed flag, even though very few dictionaries ever make a clone. Bags are numerous, so this per-slot cost adds up. The footprint of slots and bags should shrink without changing behaviour. Clones must still override their runs until the next pack, follow their slots through removals and later appends, and go away on RemoveAll and packing. When memory runs out while keeping a clone, a read should still answer and a set should report failure.

Today the VValueSingle slot specialisation holds fKeyOffset, a mutable fValueOffset and a mutable owned fClone pointer. The dictionary also keeps a mutable fPackNeeded bool. GetValueAt, NewValueAt, GetKindAt, GetStringUnitsAt and SetValueAt all read fSlots[i].fClone directly. So a pointer is paid in every slot, inline or not, to support a case that is rare. That is the cost I want gone.

I am moving the clones off the slots into a side structure that the dictionary owns through a single mutable unique_ptr. It holds a vector of owned VValueSingle pointers indexed by slot, plus the pack-needed flag, since that flag only matters when a clone exists. IsPackNeeded then becomes "the structure exists and its flag is set". I considered a sparse map keyed by index. I prefer a dense vector because lookup stays trivial and removals can shift it alongside fSlots. The vector may be shorter than fSlots when slots are appended after the first clone, so _GetClone treats anything past its end as no clone. _KeepClone allocates lazily, grows the vector to fSlots.size(), and deletes a replaced clone. It catches bad_alloc and returns false so the caller keeps ownership. I also lower kInlineKeyBytes from 32 to 24. The hash key map gets the same treatment, with its bucket vector held behind a pointer that is null when empty.

Callers need care. GetValueAt should convert into outValue before trying to keep the clone, so a read still answers even when keeping fails. SetValueAt should return false when cloning or keeping fails, and set the flag only after a clone exists. ClearAt, RemoveAll, _Pack, the copy path and the destructor still need a look. Removal must erase the clone entry at the index, but only when the index lies within the vector. RemoveAll and packing must delete the clones and drop the structure. The destructor must free whatever remains.

A test should make clones by a longer set and by a read of another kind, append a slot and clone it, then clear an earlier key. It should check that HasCloneAt shifts correctly and that every value reads back. It should check that IsPackNeeded is true, that copying packs the source so the flag clears while the copy keeps its values, and that RemoveAll followed by a fresh append leaves no stale clone.